The pre-flight check already refuses a link that points outside the installation when it sits where the upgrade temp folder goes. It does not cover the other upgrade work paths: the backup folder, the journal file and the lock file. Links there should be refused too, each reported by name.

In problems_data the pre-flight cases already include main/upgrade_temp linked outside, which yields "LinkOutside main/upgrade_temp". The engine also writes to the backup folder, the journal and the lock file. A link planted at any of them could redirect those writes outside the product tree. So I want the same check for each of those paths, listed in the problems. I'll add one row with all three links, each of a different kind: a directory link to @out, a file link to an existing file outside, and a dangling link to ../outside/gone. A dangling target still has to count as outside. The expected list is sorted, lock, backup, journal, so the row also pins the order.

The pre-flight only sees the tree before the scripts run. The transaction tests therefore get a linksOnTheWay case in which the before script plants upgrade_backup as an outside link, and the engine still has to refuse it at run time.